The position editor lets me put pieces down with no regard for the set. I can place a second king of one side, or a third of some piece between board and hands, and keep raising a hand count up to the cap. Such a position is only rejected later, when I try to leave editing. I would like the editor to respect the set as I edit: two of each kind, one king per side. A click that would exceed that should do nothing and play the "not allowed" sound. Removing pieces should always work.

Today `click` writes the chosen piece into `g.盤面(X, Y)` without any check. A left click on a hand column raises `g.持駒MAN` or `g.持駒COM` up to `kMostInHand` and nothing more. Whether the set could hold that many pieces is never asked. The only guard is the check when leaving editing, which produces "この局面では指せません". So the user finds out late and has to hunt for the piece that is too many. I could tighten that final check, but placement is where the mistake is made, so I will refuse there and play `効果音禁止` rather than `効果音駒打`.

I will add a private helper, `inTheBox(code)`, declared in the header. It maps the code through `handKindOf`. For a king (kind 0) it counts only that exact code on the board, so each side may have one king. For other kinds it counts board pieces of the same kind for either side, through `handKindOf`, so promoted pieces probably count too. It adds both hands and allows the placement while the total is below 2. On a board square I clear the square before asking, so replacing a piece, or swapping one of the same kind, frees its own slot. If the placement is refused, the old contents go back. The hand columns share one branch, and I check the kind through `kComHandCodes[kind]` because either side's code maps to the same kind. Right-button removals and the toggle-off of a matching piece are never refused. The cap of `kMostInHand` still applies.

The existing test placed a second lower king so that accept would fail. It now has to expect that click to leave `盤面(3,3)` at 0. It should then clear the board to make accept fail for having no king. Next it should check that the king can be placed again, because one is back in the box, and that the right button takes it off.